When an external tool runs behind the busy overlay, the bar only counts time. If the tool takes far longer than its estimate, or hangs, nothing tells the user that this is unusual or that Cancel will stop it, so people wait indefinitely or kill the program. When a tool is clearly overdue, the overlay should say so once, in English or German, and keep saying it until the overlay ends: the tool has not finished yet, and Cancel stops it if it hangs. Normal waits and tools without an estimate, such as nibtools, must not show the hint too early.

Today waitWithOverlay sets the bar maximum to the expected seconds and, on every tick, asks timeLine for the "expected / elapsed" text and passes it to the view. It never judges whether the elapsed time is unreasonable. The view interface, ProgressView, has no way to show anything beyond the bar position and the time line. The tests follow it with RecordingView, which records maxima, positions and lines.

I want a pure function, overdueHint(language, expectedSeconds, elapsed), that decides the threshold and the wording. Keeping it separate from the loop lets me test the boundary directly, without driving a clock. The threshold is "more than max(2 × expected, 60)". The minute floor matters because a short estimate would otherwise trip the hint after a few seconds. It also matters for an estimate of 0, as nibtools gives none: without the floor the hint would show at once. The comparison is strict. With an estimate of 10, 60 s gives no hint and 61 s does. With 100, 200 gives none and 201 does. In German with 51, 102 gives none and 103 does. Like timeLine, the texts live in a small table for "us" and "de". Any other language gets nothing, so "fr" stays silent even at 3000 s.

In the loop I compute the hint after the time line and call a new ProgressView::showHint only the first time it becomes due, guarded by a local flag. The view then owns keeping the hint visible, rather than the loop re-sending it every tick. Every ProgressView implementation needs showHint, so RecordingView gains an override that collects hints. The real overlay has to put the text on the progress bar, or on the "Please wait..." label when there is no bar. It also has to clear that text when the overlay ends, so that the next operation starts clean. That part still needs a look where BusyOverlay lives.

The tests should pin the boundary table for both languages, the zero estimate and the unknown language. A Waits test should end the wait by the flag at 130 s with a 60 s estimate. It should assert that exactly one hint was shown, with the English text, and that the time line still ends with "Elapsed time: 00:02:10". That shows the hint sits beside the time line and does not replace it.